In-app purchase ads are never set up when the SDK registers its ad formats, so they are unavailable to apps even though the format exists. They need to be enabled during the one-time format registration, alongside the built-in and public adapters, before any ad requests go out.

DZAdFormats::registerAll runs its setup once, guarded by what looks like a once-flag. Inside that block it registers the built-in mediation adapters through DZMBuiltInAdapters::registerAll, then the public adapters through DZPublicAdapters::registerAll, and finally tells DZApplication to refresh its available adapter names. The comment explains why the order matters: adapter names have to reach the requests' "adapters" list before the first response comes back. The in-app purchase ads support is never installed here, so nothing in the startup path enables it.

I am adding one call to DZInAppPurchaseAds::install inside the same once-block, after the two adapter registrations and before updateAvailableAdapterNamesWithPotentialAdapterNames. Putting it there means it runs exactly once, and if installing it affects the adapter list, the refresh that follows will pick that up. Doing it lazily on first use would be too late for that refresh. This also needs the include for the purchase header. A test should check that calling registerAll twice installs the purchase ads only once. I still need to confirm that install is cheap and has no dependency that is not ready at this point in startup.